When the settings file (setting.txt) is refused, the user learns nothing useful. Reading and parsing give back only true or false, so the tool cannot say which file it tried, whether the file was missing, a folder, unreadable, empty or too large, or which key is missing or wrongly set. It cannot say where in the file the fault lies either. A refusal should name the file tried and give the reason, with the line number where the file has one and the offending value shown. A folder, a FIFO or an endless device must be refused without hanging.

Today ParseSettings returns a bool, and ReadSettingsFile returns ReadRegularFile(path, bytes) && ParseSettings(bytes, settings). Each early return false stands for a different fault: the format key is missing, the include-boot key is missing, the format value is neither Plain nor Packeted, the list key is missing, two commas come in a row, or there are more ids than kMaxMaskedIds. The caller sees one answer for all of them. A missing file and a directory both collapse into the same false too. The cause is simply that the return type carries no reason.

I'll replace the bool with a SettingsResult that carries a problem kind, the key, a 1-based line, the value as written and system error text. One function, SettingsFailureText, turns that into the message. It starts with "Fail to Read setting.txt", then the absolute path, ", line N" when a line is known, and the reason. The obvious alternative is to print at each failure site. I won't do that: it mixes I/O into the parser, and the tests need to assert on structured results. To find a line, I count '\n' before the spot. That is cheap, and it only runs on failure. A required key that is present but ends the file gets its own NoValue kind, so I'll route both required keys through one helper that tells "missing" from "no value". The list key keeps its rule that it may end the file, which just means the list is empty.

For reading, I'll do my own bounded read in place of ReadRegularFile. I check the status first: not_found gives its own message, and anything that is not a regular file is refused before it is opened. A directory may open on some systems, and a FIFO or /dev/zero would never end. Then I fread at most kMostSettingsBytes + 1 bytes. Getting that extra byte is how I detect "too long" without reading on. If fopen or fread fails, errno gives the system text. I have to capture errno before fclose, which could overwrite it. If status itself fails with an error other than not_found, I report it as unreadable using ec.message().

Some edge cases. An empty file now gets its own message instead of "key missing". The shown value has to stay harmless: I take it up to the end of its line, trim the blanks, cap it at 24 characters plus "...", and show any byte outside printable ASCII as '?', so a binary file cannot garble the terminal. Behaviour on fields stays the same: transferFormat keeps the value it read even when that value is refused, and zip is reset at the start. The None case returns an empty string.

Callers change from bool to .Ok(). Every place that calls ParseSettings or ReadSettingsFile needs a look so it prints SettingsFailureText instead of a fixed message. The include of file_length.h goes if nothing else here uses it. The existing table test switches to .Ok().

The tests should use a temporary folder fixture and check every refusal's text. That means no file, a folder, an empty file, one byte over 64 KiB, each missing key (including a key written in small letters), a key that ends the file with its line number, a bad format value shown quoted and trimmed, a double comma and too many ids. They should also check that a good file still reads its fields.